Today a confirmed two-phase payment is written to the transaction history only if the screen that started it stores a record itself. The bill screen does this, the loan screen does this, and the tests do it by hand. If the customer closes the form before the bank answers, the paid bill can go unrecorded. A confirmed payment should record itself exactly once, whether or not a screen is still open.

Right now the test helper `transfer` runs both phases, and when the last event is "confirmCompleted" it calls `OMTransactionRepository::Current()->add(t)` itself. `NoSecretReachesALogLineAnErrorReasonOrTheDatabase` also builds an `OMTransaction` of type `PaymentBill` by hand and adds it. That copies what `WVBillingsViewController::onConfirmCompleted` and the loan test screen do. The record depends on a live listener, so a form closed before the answer arrives never stores the paid bill. Each caller also builds the row a little differently: the screen stamps `DateExtender::now()`, while the payment already has `CommittedAt`. I am moving the record into the entities. `OMBillPayment` and `OMLoanPayment` each get a `recordConfirmed` that builds the row from their own fields and hands it to a store callback, which is probably called by the shared confirm path. The screens and tests then stop adding rows.

This file only has to stop storing. If it kept its own `add`, the history would get duplicate rows, and the secrets test's check on the database would look at two rows instead of one. The helper's comment should say that a confirmed transfer stores itself. The other tests need to pin down several things: one history row per confirmed bill even after the form is popped and released, the closed controller being freed once the alert is dismissed, and a failed insert keeping nothing while still telling the customer the bank paid.